Invite look-ups and other storage calls are held up while the public game list is being built, because building the list copies every game's full listing while the storage lock is held. With many games listed, a single invite code look-up can stall behind that copy. The lock should be held only briefly, so that look-ups keep answering while the list is built.

Today MemoryStorage keeps each listing by value in games_. When games() runs, it copies every live Listing into the output vector while mutex_ is held. game(code) and putGame() take the same mutex, so an invite look-up waits for that whole copy. Each Listing carries several strings and a state, so the copy costs more than a pointer. The sort already runs after the lock is released, which leaves the copy as the part that needs moving.

I plan to store each game as a shared_ptr<const Listing> inside Kept. putGame builds a fresh immutable listing every time, so a list builder holding an older pointer never sees it change underneath. Under the lock, games() then collects only pointers, and after the lock is released it dereferences them into the Listings it returns. game(code) dereferences its one entry. The alternative of copy-on-read outside the lock is not possible with by-value storage, because a later putGame could overwrite the entry while it is being read. The expiry check on untilMs stays under the lock. The header's Kept struct changes to match, and probably needs <memory>. A test should check that a put after a listing was taken does not change the earlier result, and that expired games are still left out.